Several files define small helpers in anonymous namespaces with generic names: a theme-colour lambda, a zero-padding helper, a quoting helper, a whole-number formatter, a date-field builder, and a test string constant. If translation units are ever compiled together, as in a unity-style build, these names can clash and the build breaks. Even apart from that, the names say little about what they do. Each helper should get a name that is distinct and says what it does, with no change to the app's visible output. The problem-card text colours and every formatted string must come out exactly as they do now.

In this card file, the anonymous namespace holds two lambdas: `text2`, which returns `t.text2`, and `text1`, which returns `t.text`. `text1` colours the bold guide title, the "Why it matters" paragraph, each numbered "How to fix it" step, and the semibold song name in each issue row. An anonymous namespace only protects a name within its own translation unit. Once sources are merged into one unit, a vague name like `text1` is likely to collide with a same-named helper in another widget file. I rename it to `cardText`, which ties it to this card and still says it is the primary text colour. `text2` stays as it is here. Whether it also needs a rename is a question for whatever other files define, so that still needs a look.

I considered moving the lambdas into a shared header or removing the namespace. Either would couple this file to others for two one-line helpers. A rename keeps the helper local and changes nothing that runs. The lambda body, the sizes (14, 12, 11), the weights, word wrap and fixed widths all stay exactly as they are. The only risk is a missed call site: all four uses of `text1` must switch, or the file stops compiling.

The same treatment goes to the sibling files. `padded` becomes `zeroPadded` in the royalty statement reference. `quoted` becomes `inQuotes` in the batch and undo messages. `whole` becomes `wholeMs` in the speed report. `dateField` becomes `publishingDateField` on the publishing tab. The test constant `kRF64Block` becomes `kRF64ReadOnly`, since it holds the read-only message text. None of these changes any string or logic. The build succeeding is the main check. The existing WAV test should still compare `writeBlock` against the unchanged RF64/BW64 read-only message, and the self-test timing output should keep its wording.